Several test fixtures build the same sample `Contribuinte` by hand, with identical CNAE, UF, CEP, inscrição estadual and CNPJ values. This duplication makes fixtures noisy and hard to keep consistent when the record's shape changes. I want one shared way to get a valid sample taxpayer.

In the `CliConsistencia` fixture I fill `a` field by field: `CONTRIBUINTE_ID` 1, `CNAEF_ID` "4711301", `DESMEMBRAMENTO` "00", the chosen `municipio`, `UF_ID` "QZ", `TIPOCONTRIBUINTE_ID` 1, the razão social, `CEP`, `INSCESTADUAL` and `CNPJ`. I then set `RESPONSAVEL_ID` to 1 and copy `a` into `b`, changing only the ID and name. The `Consistencia`, `FigurasTransferencia`, `AgregadoDeclaracao` and `Regras` fixtures repeat the same block almost verbatim. Any new mandatory column or validation rule would have to be fixed in every one of them.

I'll move this into a helper in a shared test-support header, `teste::ContribuinteDeTeste(id, municipio, razão social)`. It takes only what varies between fixtures, and the razão social is probably optional, since one fixture's name could serve as the default. Fixture-specific fields like `RESPONSAVEL_ID` = 1 stay as explicit assignments after the call. Some fixtures set `RESPONSAVEL_ID` to 0, so the helper should default to that, but I need to check. Copying `a` into `b` must still work unchanged. The existing consistency and CLI tests should pass as they are, which shows the helper produces the same rows as before.